Applying a monitor editor rewrites the stored notification mode every time, even when the user never touched the notification controls. When an entry holds a mode the editor cannot show, such as one another program wrote, changing something unrelated like the interval and pressing Apply silently replaces that mode with whatever the check boxes happen to show. The mode should be written only when the user has actually changed the notification choice since the entry was loaded or last applied. Otherwise it should stay exactly as stored.

Today the save path puts kNotifyMode unless internet pager is ticked with no type chosen, built from chkByPager, chkInetCall, cmbPagerType, chkByEmail and txtSmtpServer. The loaded controls cannot always represent the stored mode, so rebuilding it is lossy: a stored value the form does not understand turns into a telephone scheme, a mail scheme or an empty string on any Apply. The editor has no record of whether the user touched these controls. EnableApply fires for every field, so it cannot tell me. Comparing the rebuilt string with the stored one would not work either, because for an unknown mode they always differ.

I'll keep a notificationChanged_ member. It is set in chkByEmail_Click, chkByPager_Click, chkInetCall_Click, cmbPagerType_Change and cmbPagerType_Click, and on txtSmtpServer's textChanged, because the server box is part of the mail mode. Email address, subject, pager number and message are written as their own items, so they don't count. The flag is cleared in DisableApply. That function is the last step of RefreshData and also runs after a successful Apply, so signals fired while loading the controls are wiped, and a second Apply does not rewrite the mode again. The notification writer then emits the mode only when the flag is set. It keeps the existing rule that internet pager with no type chosen leaves the mode alone. The web editor's success flag needs the same treatment with its own member.

Tests should cover three cases. First, load an entry with an unrecognised mode, edit the interval, Apply, and the mode is untouched. Second, toggle email or edit the SMTP server, Apply, and the mode is written. Third, Apply again without further edits and the mode is not written a second time.